The cleanup that runs when a text file is saved removes too much. Any dot-file in the folder named like ".<name>.tmp-<number>-XXXXXX" is taken for one of ours, so another program's temporaries, or another user's, can be deleted. A leftover younger than a minute also goes as soon as its process id looks dead, although a copy of the program on another machine sharing the folder may still be writing it. Only temporaries that this program itself left, that belong to the same user and are over a minute old should be cleared, and each removal should be logged. Separately, a save over a file the user agreed to replace must not overwrite a different file that has since taken that name.

Today the text-file writer cleans the target's folder before each write. It matches two shapes. One is ".<any name>.tmp-<pid>-XXXXXX", whatever the target. The other is the older ".<target>.tmp-XXXXXX" of the same target. It opens each match without following links, checks that it is a regular file and takes a non-blocking flock. It then unlinks the file if the pid in the name no longer runs, or if the file is older than kStaleAfter (sixty seconds). The trouble is that ".x.tmp-<digits>-<six letters>" is a generic shape that other tools produce too. A data.csv temporary from some other program matches it and gets deleted. Nothing checks who owns the file either, so a file left by another account can go as well.

The pid test is also weaker than it looks. A pid only means something on the machine and in the namespace that wrote it. On a shared folder, a copy running elsewhere has a pid that is "dead" here while its write is still going. That is why I want age to be the only test of staleness. Nothing younger than a minute gets judged, even when its pid looks free. The flock handshake then stops mattering for the cleanup. Together these push me to a naming that is clearly the program's own rather than a looser version of the generic one. The otherUser name in the test probably shows the shape: ".<target>.quorel-<pid>-<hex>.tmp". I also want a single place that both builds the name and parses it back. TextFile.cpp should lose temporary_prefix, temporary_owner, process_runs and remove_stale_temporaries, and take them from a new OwnTemporaries module that exposes temporary_writer. The other writers of the program can probably use the same module later, but that still needs a look. The old-form names with ".tmp-" are, by this rule, no longer ours to clear. I accept that they stay behind, since they can't be told apart from anyone else's.

The rules for clearing become these: the name has the program's own pattern, the file belongs to the current user, it is a regular file, and it is more than a minute old. The log line becomes a plain "Removed '<path>'" at info level, one per file.

For the test I don't want to hand-craft the name a killed writer leaves, because that would just copy the implementation's guess. Instead I fork a child, set RLIMIT_FSIZE to 64 bytes with SIGXFSZ at its default, and have it write 100000 bytes. The child dies partway through. I assert that it died by that signal, that exactly one extra file is left, that temporary_writer on that name returns the child's pid, and that settings.json is untouched. Next to it I plant three files, each an hour old: an old-style ".settings.json.tmp-", another program's ".data.csv.tmp-", and an own-pattern file chowned to uid 65534. The chown needs root, so the test asserts that. A write of a different file, other.json, first leaves the fresh cut-off temporary in place. Once I age it by an hour, a second write removes it and only it. The log holds exactly one "Removed" line, with its path. The fcntl.h and sys/file.h includes go, since the test no longer takes locks.

The second test covers agreed replacement. I take an agreement for obj.qrmo, then rename a newcomer onto the name and write. The write must throw a WriteError with nameTaken() set, the path, and the reason "another file has taken its name, not the one agreed to be replaced". The newcomer must stay whole, and no temporary may be left in the folder. When I agree again and write, the newcomer is replaced and its permissions (owner read/write, group read) carry over. The write notice must have received the reason first and then an empty failure.